The operator station's Ukrainian messages, such as "Помилка передачі!!!", "Помилка СОМ порту !!!" and "Помилка", are typed out again in many places: the downloads, the fetch subcommands, the dialogs and the usage text. Copies can drift apart. Each message should be defined once and used everywhere, so the text stays consistent.

In the report subcommand, runReport falls back to a literal "Помилка передачі!!!" when the runner did not finish and has no message of its own. The same literal exists in ReportDownload's TransferError, in the trend download and its subcommand, and inside the fetch usage text. The port-failure text and the error dialog title are repeated in the same way. Each is a separate copy. If one is edited, what the CLI prints stops matching what the GUI shows, and scripts that match on the message start to misbehave.

I'm moving these strings into one shared header, app/Messages.h, under a msg namespace. The old class-level names, such as ReportDownload::TransferError and Link's PortFailed, stay as const references to the shared strings, so existing callers don't have to change. Here I only swap the fallback over to msg::TransferFailed. The runner.error path and the TransferFailed exit code stay as they are. A test should check that a failed report transfer with no specific error still prints exactly the same text as before.